A run started from the main window blocks it until the run is done. Only a progress callback lets the window update, and Stop depends on it. Runs should go on a thread of their own so the window stays usable and shows its status as it comes. The window tests need to keep working when Start returns before the run has ended.

Today the test fixture clicks Command1 and assumes the run is over when the click returns, since MainWindow ran the whole disassembly inside start() as a RunObserver. Once start() hands the work to a worker thread, the click returns at once. Every test that checks the status line, the listing or the viewer right after Start would then race the run. I'll give the fixture a waitForRun that returns true straight away when window->running() is false. Otherwise it waits on a QSignalSpy for MainWindow::runEnded for up to ten seconds. startRun clicks Start and waits the same way. Because the end arrives through the event loop, checking running() first cannot miss a signal that fires between the check and the spy.

The test long program also has to change. Before, it only needed to run long enough to give the window several yield turns. Now it must outlast the moment between Start and a Stop pressed right after it, so I am raising it from 3000 to 12000 repetitions of ld a,5. Callers in the run and symbol-menu tests switch to startRun. The busy-state test checks the window while the run is going, then waits for it to end.